Every firmware upload allocates two fresh megabyte-sized buffers to stream the file to the device, and throws them away when it finishes. When uploads go to many devices one after another, or run side by side, this means repeated large allocations that can fail under memory pressure and make an upload fail for no good reason. I want those buffers kept and reused across uploads. Reuse must never leak an earlier file's bytes into a later request. Each device must receive exactly its own file, whatever the order and sizes of the uploads before it.

Today the writer lambda in PostFile creates two block buffers, sending and reading, each kSendBlock bytes, with new (std::nothrow), as unique_ptr<char[]>. If either allocation fails, the upload returns RESULT_UPGRADE_FAIL. The file loop reads up to kSendBlock bytes into sending. While SendAll waits for room in the socket, readNext fills reading with the next piece. Then the two pointers swap. So every upload pays for two megabyte allocations, and a transient allocation failure becomes an upgrade failure.

I will keep the blocks in a small pool that outlives any single upload. I am adding a BlockPool in device/block_pool.h with a block size and a cap on how many blocks it keeps, and a Block handle that returns itself to the pool. SendBlocks() holds one pool of kSendBlock-sized blocks that keeps 8, enough for four uploads at once. The pool is created with new and deliberately never destroyed, because an upload may still be running on a worker thread when static destructors run at exit. A function-local static that is destroyed could pull the pool out from under it. The writer takes two blocks, checks them as before, uses Data() in place of get(), and swaps the handles with std::swap.

The main risk is stale data. A kept block still holds whatever the previous upload read into it. The loop already sends only `want` bytes, and each `want` equals exactly what fread just read and checked. So stale tail bytes past the current read never reach the socket. I am noting that in the comment so nobody later sends a whole block or assumes zeroed memory. The cases that matter are a file smaller than a block after a larger one, a file exactly one block or exactly two, one byte over or under, and an empty file. An empty file sends nothing from the blocks at all.

The test should run several uploads back to back against a loopback listener, with sizes decreasing around the block size: 2 MiB + 77, 2 MiB, 1 MiB + 1, 1 MiB, 1 MiB − 1, 3, 0. Each file gets a distinct byte pattern that depends on its index, so any leftover bytes from an earlier file would show. The fake device reads each request up to its Content-Length, replies "Upgrade OK", and records the body. Afterwards every body must equal BuildUploadBody for that file's own name and bytes, and every PostFile call must return RESULT_SUCCESS.